Shapes can be given extreme sizes, offsets or font sizes, and so can trace path points far beyond what cairo's fixed-point coordinates hold. Those points wrap around into other points, draw garbage and can take seconds to fill. Such passes should draw nothing, while shapes within reach draw as before.

Today TraceShape and TraceText take only the cairo context, a shadow flag and the Geometry, and append straight to cairo's path. cairo keeps only 24 whole bits of a coordinate. A huge round-rect radius or a translation of millions of percent therefore produces points that silently wrap and cost a great deal to fill. Checking afterwards with cairo's path extents would already be too late, because the points have wrapped by then. So I want a small PathPen that both tracers route their points through. It checks each point against a bound well inside 2^24 from the surface origin, and any point beyond that spoils the whole pass.

I forward-declare the PathPen class next to Geometry and pass it by reference to both tracers. FillOrStroke and DrawPass then need to drop the pass if the pen spoiled. The same work bounds font size and line width, which are further limits on the scale of what gets drawn. The tests should trace a far-out rect, a far-translated triangle and oversized text and get empty paths. They should also check that reasonable values of the same shapes still trace.